Pictures built from a description are stored as 8-bit bitmaps with their palette only when the file name ends in ".dib". Other pictures, such as the flags, photographs and maps shown on the media screen, need the same 8-bit form. Their descriptions should be able to ask for it with "Bits" 8. Separately, the "data" command should produce picture images for those media records.

Today `pictures` decides between `indexedDib` and `platform::gfx::dibFromSurface` only by whether the name ends with ".dib". Every other file that reaches this choice becomes whatever the surface conversion gives, even when the picture has to keep a palette. I will read a "Bits" entry from the description's table and treat an integer 8 as a request for indexed output, alongside the ".dib" rule. I check the type against `QEL_INT_TYPE` before comparing the payload, so a missing or non-integer value leaves the old behaviour. The existing failure for more than 256 colours then also covers these pictures. The description format comment documents the new key.

The data builder now turns picture-kind media files into images through `qelMakers().imageCreate("dib", ...)`. That probably needs the display makers installed, so the "data" branch of `main` calls `qelInstallDisplayMakers()` before `buildData`. A test should check that a non-".dib" picture with "Bits" 8 comes out 8-bit, and that one without the key is unchanged.